When a conversion is stopped before the first picture reaches the video encoder, the output is kept anyway. For example, the start of the video may be trimmed while the sound runs from the start. The kept file has sound and no picture, so it looks like a video that shows nothing. A stopped output whose video stream got no packet should be dropped, hidden temporary file included, just as an output with no packets at all is dropped. The stop should not count as a failure, and the host should be told that no output is left.

In FinishOutputFiles I already count packets per stream of each output. When the sum is zero and statistics is not set, the output is marked empty[i] and skipped. Later, an empty output raises "Output file is empty, nothing was encoded" unless the run was stopped. A stopped run with an empty output silently loses it, because its temporary file goes with the release. The gap is a stopped output where the audio stream got packets and the video stream got none. The total is nonzero, so it is finalized and kept.

I'll add a small helper in the anonymous namespace, MissesPicture. It walks oc.streams and returns true when any video stream that is not an attached picture has a zero count. A cover picture is written with the header and never counts as a packet here, so it has to be excluded, otherwise every file with cover art would look picture-less. I only apply the check when stopped and statistics is unset, so it simply widens the existing empty condition. A full run that somehow ends with no video packet is left for another check, and I don't raise an error for it here. Because the stop path never raises for empty outputs, nothing else in that loop changes. I'll update the comment there to say a missing picture is also dropped and the host hears of no output left. The helper needs <vector>.

The test should stop the run on a fixed progress notice, with a trim filter delaying the video, and assert that no frame was encoded yet. It should then check the run is neither completed nor failed, that OutputsLeft is empty, and that no file carrying the output's name remains in the folder.